A burst of file requests from a viewer that does read its answers can still end its file transfer. This happens because refusals queue up waiting for an output turn and reach the limit. The transfer should end only when the peer really stops taking answers, not merely because refusals have not been sent yet.

Today handleFileRequest counts the connection's uploads that failed to open (those with no stream, `!u->is`), meaning refusals not yet sent. Once that count reaches maxUnsentRefusals it throws plat::Exception and the file transfer ends. The count only says that refusals are waiting, not that the peer refuses to read. Refusals go out on output turns, so a quick burst of requests can pile them up even for a well-behaved viewer. I'll move the count into a const helper, unsentRefusals. At the bound I'll first try to send the waiting refusals and then recount, and throw only if the bound is still met.

The send helper, sendRefusals, collects raw pointers to the refused uploads first, because stepping one removes it from the vector. It then steps each one. It stops when step fails or when the upload is still found under its id, which means the peer could not take it. A test should check two things: a burst that is read does not end the transfer, and a flood that is never read still throws. I'll also update the header comment.